The tests that check message texts spell file names with forward slashes, for example "sid/LHBP.txt" or "star/LKPR.txt". The program names files in its messages as users see them on their system, which is probably not with forward slashes everywhere. As a result, these tests either fail on some platforms or pin a form users never see. The expected texts in the file-problem, editing, history, converter, repair and conversion tests should state each message once and still match exactly what the program shows on each platform. Nothing outside the file names should be relaxed.

Today every message check in these file-problem tests compares the prompt text with a plain literal. Examples are QString("The file sid/LHBP.txt cannot be read; …") and "The airport LHBP was not deleted:\r\nsid/LHBP.txt could not be deleted: …". The file names inside are always written with '/'. If the program shows a relative path in the platform's own form, the comparison can only pass where that form is '/'. The same pattern appears in the editing, history and converter window tests, and in the gtest-based repair and conversion tests that check RepairReportLine and SkippedFileLine.

I don't want to weaken the assertions. One easy way out would be to normalise the actual text to forward slashes before comparing. That would hide exactly the mistake the tests should catch, a message that names a file in a form the user would not recognise. A second option is per-platform #ifdef pairs of literals. That doubles every long message and invites the two copies to drift. I'd rather keep one readable spelling in the test, written with '/', and turn it into what the program is expected to show. The core tests get a small helper, testing::ShownFileNames. The Qt tests get ExpectedMessage in its own header, which gives a QString and probably builds on the same rule. Each literal gets wrapped: QCOMPARE(editor.lastPrompt().text, ExpectedMessage("…")). The startsWith checks get the same treatment, along with the QStringList item in the converter test and the shared constants inTheWay and lineFeeds.

The conversion must only touch file names. These messages carry "\r\n" line breaks, quoted menu names like "\"Fix Selected\"", "@" in procedure names, colons after "EDDF.ssa", and comma-separated lists like "sid/EDDF.txt, star/EDDF.txt". None of those may change. Some messages name a folder alone, like "star is a file, not a folder, so star/LKPR.txt cannot be in it". There only the path with a separator is affected, and the bare word "star" stays. I need to check that the helper's rule matches how the program itself formats names. Otherwise the tests would pin the helper rather than the program.

The history test builds its expected text by concatenating with kBadov. ExpectedMessage there takes the whole concatenated QString. The procedure part therefore passes through the same rule. That is fine as long as procedure names like "BADOV1D @ 13R" contain no separator, which seems to hold. Titles such as "Not read", "Not written" and "Not deleted" contain no file names. They stay plain QString, and so do the Legs and Texts comparisons.

Beyond this file, the same wrapping is needed everywhere a message names a file: EditingTest (the line-feed note and "cannot be opened"), HistoryTest (the undo and redo failures), ConverterWindowTest, and the two gtest files. The includes of "expected_message.h" and "shown_file_names.h" go in next to the existing test headers. Other test files probably have similar literals and still need a look.

What the tests should pin down is unchanged in spirit: the full message text compared exactly, and the checks of files and folders left on disk kept as they are. On a platform whose shown separator is '/', the expected strings are identical to today's. Elsewhere they should equal the program's output character for character, with the "\r\n" breaks intact. A small direct check of the helper itself would also help. It should confirm that a message without a path comes back unchanged and that only the path separators in names like "sid/LHBP.tmp" are converted.